`Processor::index_list` takes a second boolean, `address_wanted`, that it never reads. Every call site passes `true` or `false` anyway, which suggests the flag changes how index lists are emitted, and it does not. Drop the dead parameter so the signature says what the function actually does.

In the implementation the second parameter of `index_list` has no name and is never read. Only the declaration calls it `address_wanted`. The callers still pick a value with care: `variable_target` and `class_use` pass `false`, and `address_operand` passes `true`. The function emits the same thing either way: `__OFFSET1` for a single index, and `__SAVESP`, the indices, then `__OFFSET` for several. Anyone reading a call site would expect the two paths to differ. I could make the function honour the flag, but nothing needs a different emission for address operands, so I'll just delete the parameter.

I need to change the declaration in the header, the definition, and all three call sites. The compiler should catch any caller I miss, because the two-argument form will no longer exist. The output must stay the same. A useful test runs indexed variables, including multi-index and `.member` after an index, through both the address-operand path and the ordinary path, and checks that the emitted tokens haven't changed.